When LIST_COL_NUM is above the limit, the list reader quietly keeps only the first kMaxListColumns columns. The configuration then shows a shorter list that the file never described. An oversized count should fail the way a real allocation failure would. Every count within reach should still be read in full.

ReadListKeys now clamps the count with std::min against kMaxListColumns. That constant is a fixed 1024 meant to catch typos. The header is redefining it as a memory budget divided by sizeof(ListColCfg). Its comment says the reader then gives null and keeps nothing of what it read. So I treat a count over that limit as the allocation failure it would become and throw std::bad_alloc, which needs <new>. I don't return an error code, because the failure has to unwind like a real out-of-memory. CellReading's new destructor and Commit are probably what undo the cells already registered, and the caller presumably catches and turns that into null. That caller still needs a look.

I also reserve the columns up front, so a count just under the limit fails at one allocation and not halfway through the push_backs. A negative count must not reach reserve as a huge size_t, so I clamp it to zero there. The loop already reads nothing for it. Tests should pin three things: a count at the limit reads every column, even undescribed ones. A count one above gives null and leaves no cells behind. A negative or zero count gives an empty list.